Transfers always run as fast as the link allows. On a shared or slow line, a large SFTP upload, or an FTP transfer, takes all the bandwidth and starves everything else on that connection. I want an optional bandwidth cap in the settings file, a `limitebanda` key given in KiB/s. Zero or no key means no limit, and a value out of range is reported with the other settings problems. When set, the program should log the limit at start-up and keep uploads and downloads under it. Abort must still work at once, and the stall time-out must still catch a dead server.

Today `SegmentWriter::step` reads the local file whenever the writer is not at end of file and has less than `inFlight_` outstanding. Each read is capped by `kWriteStep`, by the free buffer space and by `to_ - readOffset_`. It then hands libssh2 everything not yet confirmed. The loop in `sendFile` waits only on the long path (when `nonBlocking` is set), and only when nothing moved and no writer has answers waiting. It waits in 100 ms slices so an abort is seen quickly. No rate limit exists anywhere, so the upload is as fast as the server's window and the channels allow.

Bytes enter the pipeline at the read from the local file, so that is where to throttle. Libssh2 only ever sends what it was handed. I'll give `step` a `BandwidthLimit*`. It skips reading while `limit->holds()`. It caps `room` by `limit->step()` so one read cannot burst far past the rate. It then spends the `n` bytes actually read. It must keep handing libssh2 the unconfirmed data even while held, because data already in flight still has to go out.

Sleeping inside `step` would be wrong. Several segment writers share one loop, and a sleep in one would stop the others from collecting confirmations. Instead I'll factor the read condition into `wantsData()`. When nothing moved and no answers are waiting but a writer wants data, the loop waits on the limit through `keepToLimit`, which also returns when an abort is asked. Otherwise the old 100 ms wait stays. The blocking short path needs this wait too; without it a held limit would spin there. The lambda passed to `NonBlocking::finish` must pass the limit as well.

Edge cases:
- The local `limit` that holds the stall time-out would shadow the new parameter, so it becomes `stallLimit`.
- The time-out keeps running while the limit holds. That should be fine: a live server confirms what is already out, and the limit holds back only a fiftieth of a second at a time, a second at 1 KiB/s.
- A `room` of zero reads nothing and sets `endOfFile_`. So `limit->step()` must never return zero while `holds()` is false, or a file would end early. I need to check that in the limit class.
- A null pointer has to mean no limit, so existing callers keep today's behaviour.

Beyond this file:
- The header declares the new `sendFile` parameter and `keepToLimit`.
- `fetchFile` takes the limit for downloads.
- The FTP control gets the same object. It sizes curl's buffer by the step and pauses the write callback while the limit holds.
- Settings parse `limitebanda` within `kMaxBandwidthKiB`.
- `Program` builds one `BandwidthLimit` from the KiB/s value, logs it, and passes it to both factories. Every caller of `sendFile` needs updating.

A test should pin down:
- An upload under a small limit, on a controllable clock, takes at least the time the rate implies, and the bytes spent equal the file size.
- A segmented upload over several channels shares one budget instead of multiplying it.
- A null limit behaves exactly as before.
- An abort during a held wait returns promptly and removes the partial file.
- Being held back does not trip the stall time-out while the server keeps confirming.